The packer writes a map's entries in whatever order the dict or mapping yields them. Two dicts with the same contents but different insertion order therefore pack to different bytes. That breaks hashing, signing, caching and comparing packed output. Packer and packb should take a `sort_keys` option. When it is set, every map should be written in a deterministic order: bytewise by each key's packed form, as deterministic CBOR orders maps. A dict or mapping that changes while it is being packed must still fail as it does today. A failure partway through must leave nothing half-written in the output.

Today `pack_map` writes the map header and then hands off to `pack_dict_items`. That walks the dict and packs each key and value straight into `c->plain.buf`. `pack_mapping` does the same for non-dict mappings: it calls `items()` and streams the pairs through `pack_each` and `pack_pairs_of`. Output order is iteration order, so nothing here can make equal maps pack alike. The options struct gains a `sort_keys` flag, parsed with the other encode options. Both entry points need to honour it.

The order I want is bytewise on the key's packed bytes, not a Python-level sort of the keys. Python comparison fails on mixed key types, and it doesn't match what deterministic encodings specify. So each key has to be packed before the order is known. I'll pack every pair into a private scratch `pack_buffer` and record where each key and value starts and ends. Then I sort those spans with `std::sort` and a memcmp-then-length comparator, write the header, and append the sorted spans to the real buffer. Pointing `c->plain.buf` at the scratch buffer via an RAII guard lets the existing `pack_value` machinery, including nested maps and the default hook, work unchanged. The destructor restores the pointer on every early return. The alternative, packing key and value into separate temporary bytes objects per pair, would cost an allocation per item for no gain. Writing nothing to the call's buffer until every pair has packed also gives the all-or-nothing property for free.

Ties on key bytes need a rule, or the sort would be unstable and the output nondeterministic. Distinct Python keys can pack alike, for example str and bytes in some configurations. I break such ties by comparing the value's packed bytes.

Mutation is the delicate part. Packing runs arbitrary Python (default hooks, `__index__` and the like), which can change the dict under me. I don't want to hold the critical section across that. So I snapshot the pairs as strong references into a `PyMem_Calloc` array under the lock, after checking the size is still `n`. After packing I recheck the dict under the lock. If the size differs I raise the usual "dictionary changed size during iteration". If any key at position i is no longer the one I took, I raise via `raise_miscounted`. A value replaced in place goes out as it was taken. That is acceptable, and it matches a walk that had already passed it.

For other mappings I collect pairs from `items()` through `pack_each`, which already checks the count against `PyObject_Size`. I store them with `take`. Since `items()` produced its own snapshot, no post-check is needed, hence the null `check_unchanged`. Both paths reject sizes above `SIZE_LIMIT` before allocating with "dict is too large". Zero-length maps must still allocate something, so allocations use at least one slot. `HeldPairs` owns its references and frees them on every path. Sorted output is opt-in, so I mark the dict branch `[[unlikely]]`.

Tests should pin down several things. Dicts with permuted insertion order pack identically under `sort_keys`. The order is by packed key bytes: a short str sorts before a longer one, and ints sort by their encoding, not their numeric value. Nested maps sort too. Both packb and Packer accept the keyword. A dict that grows or swaps keys during a default hook raises. A mid-map error leaves a Packer buffer without a stray header. Colliding keys like str and bytes give stable output. Mapping subclasses and non-dict mappings are also sorted.